In the car sub-fix view description, the entry that pulls the five date fields from bCarFix carries no explanation. A reader cannot easily tell why those dates come from the order table, or why they also appear in emptyDatesAsNull. A short note should make both clear before anyone touches this view again.

The carSubFixView description joins several tables. The bCarFix entry pulls GetCar_Date, UpCar_Date, Input_Date, GoCar_Date and Return_Date. The same five names appear in emptyDatesAsNull, so empty values come out as null. Nothing says why these dates come from bCarFix, and nothing links the entry to the emptyDatesAsNull list further down. Someone editing one of the two lists could easily miss that they have to stay in step.

I am only adding a comment above the bCarFix entry. It says the dates are the order's own and are shown as null when empty. The field lists and behaviour stay the same. I am not pulling the names into a shared constant, because the neighbouring entries are all written out inline, and a comment is the smaller step. No test is needed for a comment. A test comparing the bCarFix date list with emptyDatesAsNull could still be worth having if one does not already exist.